The cloud container interface reports errors through optional string out-parameters. Calls like list, createDocuments and copyIn return a bool, optional or enum and fill a std::string* on the side. Callers have to declare a scratch string before each call and keep it in step with the result. A failed call can leave that string empty or stale. In the backup loop this is easy to get wrong, for example when a listing error is overwritten or lost. I want each call to hand back its own success or failure together with the reason, so callers cannot misread them. Behaviour and the logged messages should stay the same.

Today sendAudiofiles calls container->list(&result.error) and treats a non-empty optional as success. If that fails and documentsExists() is false, it calls createDocuments(&result.error), which may overwrite the listing error with the creation error. In the copy loop a local std::string error is shared across up to 8 copyIn attempts, alongside a CopyResult that starts at Exists. Only the last attempt's error matters, but the string persists across tries. The root cause is that the result and its reason travel separately. The FolderDocuments side now returns Outcome<> and Outcome<std::vector<Entry>> from createDocuments and list, and CopyOutcome (a result plus an error string) from copyIn. The loop has to follow suit.

I could keep passing &result.error and only change the signatures underneath, but then the caller still juggles two channels. Instead I bind the listing outcome in the else-if condition. On success I move its value into listed. On failure I copy listing.error() into result.error first, then check documentsExists(). That keeps the listing reason when the folder exists but cannot be read. If createDocuments then fails, its error replaces the listing error, which is the more useful message, and it still feeds the warning log. For copies I initialise a CopyOutcome to {Exists, {}} so the retry condition reads copy.result. I use copy.copied() to test for Copied, and assign copy.error to result.error before failAll. The existing branch for the memo's own failures between those points stays as is.

Other CloudDocuments implementations and any fakes used in tests need the same signature change. The setError helper probably loses its callers, and a file that defined a local Outcome struct clashes, so it is renamed to Reply. Tests should pin down three cases. When a listing fails and the folder exists, result.error carries the listing message. When creation fails, it carries the creation message. When a copy gives up after repeated Exists, or fails partway, result.error matches the last attempt's error.